In combo boxes with a custom-drawn closed box (location, stage, stage alt and statistic), Tab does not move focus to the next field and Escape does not cancel the dialog. These combos should act like ordinary fields, so keyboard navigation and dialog cancel work as expected.

TComboItemDrawer is a QStyledItemDelegate that also installs itself as an event filter on FCombo so it can paint the closed box. Today the filter sends every event that is not a paint on a non-editable combo to QStyledItemDelegate::eventFilter. That base handler treats the watched object as an item editor. It consumes Tab to commit and close an editor, and it consumes Escape to close it. The combo box is no editor, so those keys never reach the focus chain or the dialog's reject handling.

My fix is to keep delegating to the base class only for objects other than FCombo. For FCombo, every event except the paint of a non-editable box returns false, so Qt handles it normally. I prefer this to intercepting just Tab and Escape, because nothing the base editor handling does applies to the combo at all. I will add a short comment saying so. The test should install each of the four drawers on a combo in a dialog that also holds a QLineEdit. It should check that Tab moves focus to the line edit, and that Escape emits rejected once and hides the dialog.